When the console is slow to handle a worker's reports, the burn stalls with it. A worker waits after every progress report until the console has handled it, so the board receives nothing while the console is busy. That slows every burn for the sake of a progress display.

Progress reports should no longer stop the transfer. The worker may keep sending, but the console's display must never fall more than one chunk behind it. The final result must still be held until the console has handled it, and reports must keep arriving in order. The end-to-end test should describe this behaviour.

Right now the slow-listener end-to-end test pins the old contract. The handler sleeps 300 ms per report. It records how many bytes the fake board had received before and after that sleep, and whether the worker process is alive. It then requires before and after to be equal for all five reports: 0, three chunks, and the result. That is exactly the behaviour I want to relax. Progress reports will now be posted: the sender goes on at once, and only its next report waits for the console's answer. The result is still delivered and waited for. The report channel tests cover the mechanism, including one kept connection per sender. This test has to state the contract as the whole worker sees it.

The "before" sample stops meaning anything, because the worker is free to move while the handler runs. Instead I keep the received report itself. I still sample the board's byte count after the sleep, since that shows how far the worker got while the console was busy. For every report except the last, the test should check four things. The kind is ReportProgress. The value is i times the chunk size, which pins both ordering and content. The bytes received after handling are at most (i + 1) chunks. The worker must still be alive. That bound is the "one chunk ahead" promise. Because the worker cannot send a further report until this one is answered, it cannot start the chunk after next. For the last report, the kind must be ReportResult, the board must have the full three chunks, and the worker must still be running. A result that is being handled must keep the worker from ending.

I name the chunk size once, as a constant of 1024 × 1024, and build the image as three of them, so the bounds read naturally. The kind constants probably come from the report protocol header, so the test now includes it. The test keeps checking that exactly five reports arrive, that the result comes last, and that no traces appear for a board without trace information. The test is renamed so that it no longer claims the worker is held on each report.

For the edge cases: the bound is deliberately "at most", not "exactly". A fast board may finish the next chunk well within 300 ms, and a slow one may not, so an equality would be flaky. The last progress report, at three chunks, has a bound of four chunks, which is loose but harmless. On the Windows path, posting falls back to a blocking delivery, which still satisfies these bounds.